The helper header that runs external tools drives QProcess on its own, so its start, wait and timeout handling is separate from the project's shared process-running code. The `run` helper should go through the common runner instead. Callers should still get the same exit code, standard output and standard error as before.

Today `run` builds its own QProcess. It starts the program and returns an empty ProcResult if `waitForStarted` fails. Otherwise it writes the input, closes the write channel and waits up to `timeoutMs`. It reports the exit code only on a normal exit and -1 otherwise, then reads all stdout and stderr. That is a second copy of logic the project already has in ProcessRunner. Any fix to how a timeout or failed start is handled would have to be made in both places.

I will fill a ProcessRunner::Request with the program, arguments, standard input and timeout, call ProcessRunner::run, and move the result's exitCode, standardOutput and standardError into ProcResult. The `run` signature stays, so callers need no edits. The QProcess include can go in favour of the runner header. What ProcessRunner reports for a failed start, a crash or a timeout still needs a look, to see whether it matches the old behaviour. The old code left the ProcResult default on a failed start and used -1 on a crash. A test should pin the exit code for a missing program and for a tool that exits with an error, and check that piped input comes back on stdout.